World-level tests that touch persistence cannot easily run against the real save-data system. Each test would have to set up the handler, open a universe and an island container, and push everything through to the files by hand. We want a shared test setup that does this once. Then world tests can check that what they save survives being written out and read back.

The test header does not yet build on the save-data test support. SaveDataFixture provides an allocator and a system pointer, and a settle step runs the worker passes. Nothing ties that to the world side, though. A test needing an island's saved state would have to create a SaveDataHandler itself. It would also have to make the universe and island container ids, open both, and remember to settle after each request, since the handler's work runs in worker passes the test drives. I'd rather write that once as a fixture deriving from SaveDataFixture. It would hold a handler, a fixed IslandReference, and matching universe and island ids built with makeUniverseContainerId and makeIslandContainerId. The constructor would create the handler and open both containers, and the destructor would destroy it.

The important helper is the round trip. It flushes both containers, settles, closes them, settles, and reopens. What a test reads after that has to come from the provider's files, not from memory that was never written. A lock helper would wrap lockContainer and expect isLocked(), so a failed lock is reported right there and not as a confusing failure later. The island id's numbers have to match the reference's, or the tests would lock a different island than the one they name. The new includes go after the existing namespace block. The tests that use this fixture still have to be written.